The window layer currently passes text around in CP932, the legacy Japanese Windows code page. Paths arrive as UTF-8, get converted down to CP932 for logs, dialogs and progress labels, and are converted back to wide text at each front end. File names that cannot be written in CP932 get garbled, and the Qt and Win32 windows each repeat the decoding. Text crossing from the shared commands to the window front ends should be UTF-8 everywhere, so any file name shows correctly in the log, the progress label and dialogs.

The shared command code in WindowCommands now narrows UTF-8 paths to CP932 with Utf8ToCp932 before handing them to AppendLog, AskYesNo or FinishSave. The message constants such as kOverwriteQuestion, kCloseDuringBatch and kPointModeQuestion are CP932 bytes that go out as they are. On the Qt side, MainWindow decodes all of it with FromCp932, and the Win32 MainFrame decodes it with WideFromCp932. Because the path makes a round trip through CP932, any character outside that code page is lost.

I am moving the encoding boundary. Everything the view and dialog interfaces receive becomes UTF-8. Paths pass through untouched. The CP932 message constants and ConversionError::what() get converted once with Cp932ToUtf8 at the point where they are sent out. I could instead convert the constants themselves to UTF-8, but they probably serve other users that still expect CP932, so converting at the call sites is the smaller step. In MainWindow this means AppendLog and ShowProgress switch to FromUtf8, the yes/no questions wrap their constants, and the file gains the Cp932.h include. MainFrame switches to Wide() in the same way. One subtle case is the out-of-memory message. WithReason was given a CP932 path, so I now build the reason with an empty path, convert that, and put the UTF-8 path in front. The dialogs' ShowInfo, ShowError and AskYesNo implementations need checking to confirm they treat their input as UTF-8.

Tests should stop converting questions and reports, and should compare them directly as UTF-8. One example is the report ending in "ほか 1 件". It would also help to check that a path with characters outside CP932 reaches the log intact.